The step timing benchmark never tells the solver how many steps have already run, so its step count stays at 0. A solver that does extra work on certain steps, such as oxidation's check every 100th step, then does it on every step, and the timings stop matching a real run. The benchmark should advance the count the way the run loop does.

Right now time_steps calls s.step() in two places, once inside the warm_up lambda and once in the timed loop, and neither one ever touches the solver's step counter. Any solver that decides on extra work from the current step number sees 0 every time. Oxidation checks every 100th step against two half steps, so it treats every timed step as a checking step and the measured cost comes out inflated. The run loop probably sets the count after each step, and the benchmark should do the same.

I'll pull the step body into one lambda that calls s.step(), exits on failure as it does now, and then calls s.set_current_step(++done). warm_up and the timed loop both use it, so the count keeps increasing from warm-up into timing with no reset, the way a real run would count. That also removes the duplicated error handling. A comment should explain why the count matters. A test should check that after N calls the solver reports N, and that only every 100th step does the oxidation check.